The schema check and the main-database open report success as "no value", and failure as an optional GBK text. The meaning is inverted, so it is easy to misread at call sites. Favourite marking has a related problem: it returns a status line, and callers must also pass a separate result to find out whether the update really happened. I want these calls to say plainly whether they succeeded and, when they fail, to carry the reason, so a failed write is never reported as stored.

Today `checkSchema` and `openMainDatabase` return `std::optional<std::string>`. `nullopt` means the file is fine, and a value is the GBK reason. Callers write `if (auto problem = ...)`, which reads as if a value were good. `setFavourite` returns whatever status text `sql.exec` produces, and the real outcome only comes back through an optional `SqlResult*`. The favourite command passes `&marked` for that reason. The toggle path probably builds its status from the text, so a refused update could be reported as done. That needs a look in `toggleFavourite`, because a new test expects "收藏失败！" and the engine's message when a trigger aborts the update.

I'll move all of these onto the project's success-or-error result type, the same one `toggleFavourite` will report through. That way every caller checks `ok()` and reads `error()`, with no out-parameter. The error texts stay GBK and keep their current wording.

In this test file, the foreign-file case still has to open without reading the file. Schema checking must then fail with a message containing "not a database", and the junk bytes must stay untouched. The wrong-tables case must fail and name "rule". The healthy store must check fine. The program-open and favourite commands need the same switch. For favourites, the tests should pin down that a successful toggle still echoes the statement and "SQL成功！" to the sink, and that a refused one fails with the engine's message.